When Save fails, for example because the disk fills part way through writing, the operator needs a clear reason in the error box. No partial file should be left behind, and a file already at that name must stay exactly as it was. Today the folder is remembered as soon as a name is chosen, even if the write then fails, so the next Save opens in a folder that may be unusable or slow enough to list that the dialog hangs. Only a folder that actually took a file should be offered again.

In `ScopeApp::save` I store `saveFolder_` from the chosen path before calling `writeFile`. So a failed write still points the next dialog at that folder. The fix is ordering: I set it only after `writeFile` succeeds, just before the status panel says "Saved …". The early return on failure then skips it.

`writeFile` currently streams into a `QSaveFile`. It saves the picture as PNG straight into the file, or writes the table, then commits. The error text is whatever `errorString()` gives. I want every save to go through one whole-file writer that returns a failure reason, or an empty string on success. So I first build the bytes: `pngBytes(window_.picture())` or the comma-separated `table(...)`. Then I hand them to `writeWholeFile`, which lives in the new `shell/whole_file.h`. This splits two failures that used to look the same. Empty bytes mean the PNG could not be encoded, and I report that in my own words rather than through a file error. One edge case needs a look: the emptiness check covers both branches. If `table` could ever return nothing, the box would wrongly blame the picture. The table probably always carries at least the stamp, but I should confirm that. Whether `writeWholeFile` really leaves no file and keeps the old one on a short write also needs checking in that helper.

The test should pin down each outcome. A success writes the expected contents and names the file in the status panel. A failure shows the reason box, leaves no new file, and leaves an existing file untouched. The failing case is driven by a per-process file-size limit that stands in for a full disk. The test then checks that the next Save does not open in the failed folder.